Printing a large table is slower than it should be. For every piece of text placed in a cell, the printout checks whether the text's ink fits inside the cell, and that check does all of its work for every character, every time. With thousands of cells per page, this adds up. The check should cost little beyond one pass over the characters, for the common fonts at least, and its answers must stay exactly as they are: the same texts fit or fail to fit as before, non-ASCII text is still refused, and text with no ink still fails.

Today `InkInside` walks the text once. For each character it confirms the character is printable ASCII, looks up its ink rectangle in `face->Ink`, skips it if the rectangle is empty, and otherwise widens left, right, top and bottom using the character's origin at `x + i * face->Advance` and the baseline. Every character therefore costs an `isEmpty` test, and every inked one four min/max operations on offset values. The whole text is checked, even though only its outermost inked characters can set the horizontal bounds in a normal monospaced face.

Most of this work depends only on the face, so I will move it into `MeasureFace`, which runs once per face. For each printable character I record whether it has ink, plus its ink's top and bottom. I also record one fact about the face, `InkInOrder`: no glyph's left edge, one advance later, falls before another glyph's left edge, and the same holds for right edges. The test is `minLeft + Advance >= maxLeft` and `maxRight - Advance <= minRight`. When it holds, a text's leftmost ink comes from its first inked character and its rightmost from its last. The per-character loop then only checks printability, notes the first and last inked index, and takes the min of the tops and the max of the bottoms. The baseline is added once afterwards. Because adding a constant in floating point keeps order, that gives the same result as adding it inside the loop. Left and right come from two lookups, computed with the same expression as before, so the values match.

I could have cached the whole left/right range per string, or required `Fixed` before taking the fast path. But `InkInside` is also reached for faces that are not `Fixed`, and the ordering property is what matters for correctness. Where it fails, for example an italic face or a glyph that overhangs a lot, I fall back to the old min/max loop, limited to the span from the first to the last inked character. I read the text's UTF-16 units directly and do a single unsigned range check against `kPrintables`, which covers both ends of the range.

Edge cases: a character outside the range still returns false, even after ink has been seen. Text made only of spaces still returns false, via `firstInk < 0`. If a face has no inked characters at all, the min/max sentinels make `InkInOrder` come out true, which does no harm because `firstInk` stays negative. In the header, `Ink` keeps its size, now written as `kPrintables`. The glyph-run side changes along with this: `Place` now rejects non-ASCII text itself, and `Run` keeps its buffers between runs. The comment at the `DrawGathered` call in `Text` should also say that a run is flushed when a new line starts, not only when the face changes.

A test should compare `InkInside` with a straightforward reference computation across several fonts, including one where `InkInOrder` is false. It should use strings with leading and trailing spaces, strings of spaces only, non-ASCII strings, and texts that fit a cell exactly to within the two-dot spare. Every case should give the same answer as before.